Render targets report failures during page preparation and band or page setup only as a bare message string. The caller cannot tell one kind of failure from another, or carry any detail beyond the wording, without parsing text. I want every target, including the band target and its sink, to report into one shared problem record. The existing messages must reach the caller with the same wording.

Today TPDFBandTarget::Prepare and Begin take a std::string by reference and assign messages to it directly. In Begin the messages are "The page's bands are out of order" when frame.top differs from rows_, and "The drawing canvas cannot draw the page in bands" when the base Begin returns an output but placed_ is still false. Prepare forwards the same reference to TPDFBitmapTarget::Prepare. Because the parameter type belongs to the virtual interface, I can't change this one file alone. TPDFRenderTarget, the bitmap, EPS, metafile, output, funnel and image-list targets, the test's WordsTarget, TPDFBandSink::Start and PrepareBitmapFrame all have to switch to TRenderProblem together, or the overrides stop matching.

I'm passing a structured TRenderProblem and writing the message into its text field, rather than keeping the string and adding a second out-parameter. That keeps one reporting channel, and it can probably gain fields later without touching every signature again. Each assignment becomes error.text = ..., with the wording unchanged. Targets that ignore the parameter only need the new type. A test should pin down that bands arriving out of order, and a canvas that never places a band, still fail with those exact texts.